Every client command that talks to the server carries its own hand-written loop for reading replies. These loops decide differently what happens to warnings, info lines, stray "Ok" messages and receive failures. The add command also keeps its own private check that a file path maps to the archive and back to the same bytes. Reply handling should be defined once and shared by all commands, with each command's current behaviour kept exactly as it is. The same goes for the path round-trip check. Then future fixes land in one place instead of drifting apart across commands.

The add command's `add` function sends the request and then loops on `kxproto::recv_msg`. When a receive fails, it logs `error - "<text>"` under its target and fails with that text. A `Warning` is logged and the loop goes on. `Ok` is decoded as `AddInfo`, and any other kind fails with its detail. Lock, shelve, submit, edit, ls and revert each have a loop of the same shape with small differences. Lock does not log receive failures. Shelve decodes warnings as lists of paths with no permission. Submit notes `Info` lock lines and skips unknown kinds. Edit logs `Ok` as info and waits for `Recv`. Ls logs stray kinds as errors. Revert remembers the last `Error` when the connection closes. `file_pair` separately repeats the round-trip test: translate one way, require `Outcome::Mapped`, translate back, require the identical string.

Rather than keep seven loops, I'm moving them into one `read_reply` in a `reply_loop.h` header. It takes a policy: the decisive kind, a log target, a per-kind action (skip, note, log as info or error), an optional note callback and a flag for logging receive failures. Revert's closing-connection case is rare enough to get its own `closing_policy` helper. A shared helper that always logged receive failures would change lock and the others. That is why the logging is a flag, and add is the only caller that turns it on.

For add, the policy is `Ok` as decisive, with warnings logged. Error and other kinds must still fail with their detail, and I need to check that this is the helper's default. I also need to confirm that the receive-failure log keeps add's exact `error - "..."` text. `file_pair` goes away in favour of `kxlib::resolve_pair`. I have to make sure it tests both directions, the archive side (leading `//`) and the client side, and still demands a byte-identical round trip. `is_archive` probably stays for other uses in this file.

Tests should pin down the following. Add skips past warnings and decodes `AddInfo` on `Ok`. An `Error` reply fails with its detail. A dropped connection is logged and fails with the transport text. A file that maps one way but comes back different is reported as "not mapped in workspace".